The preview list depends on one catch-all "program-wide" object. It uses that object for two unrelated things: the program folder, where it finds the filter file and the logo, and the machine's image data sources and preview colours. Because of this, the list cannot be built or tested without the whole bundle. The list should receive only the program's files and the machine configuration it actually uses, so each dependency is clear and can be substituted on its own. Its behaviour should stay the same.

CPreviewList holds a const CProgramWide& and uses it in two different ways. AppDir() gives FilterPath() and the logo path in ReloadFromProfile(). TaskSource(), PreviewSource() and PreviewColours() serve BrowseFolder(), AddFile() and PreviewWorker(). These two concerns are unrelated, and CPrintRoad is being split the same way into a files part and a machine-config part. I therefore replace the single reference with a const CProgramFiles& and a const CMachineConfig&, passed as separate constructor arguments. I could have kept CProgramWide and built the two parts from it. That would leave the list still tied to the bundle, and the goal is to decouple it, so I am not doing that.

In the header I swap the forward declaration for two new ones and update the comment. In the source I include program_files.h and machine_config.h and send each call to the right member. The early return in BrowseFolder when there is no task source must keep working, now through m_machineConfig. Any code that constructs CPreviewList still needs to be updated to pass both objects. A test should check that the filter path is built from the files object's AppDir plus "/LogFile/filter.ini", and that browsing a folder returns FALSE when the machine config has no task source.